Updating a record that has memo or blob columns is not failure-safe. The old contents are thrown away before the new record and its index keys are written, so an error or crash partway through can leave a record pointing at lost or half-written data. An index failure during the update can also leave the indexes out of step with the record. A commit that spans several tables cannot be made atomic either. A crash between tables leaves logs that recovery simply undoes, even when the whole transaction had already been written. I want a failed update to leave the stored record, its keys and its old contents exactly as they were. A transaction that finished writing must survive recovery. Opening relation tables and giving way on a busy table should also stop costing time for nothing.

Today ReplaceRecord logs the update and calls WritePendingBlobs. It then writes the record and finally calls RemoveKeys and AddKeys. FreeBlobChains empties each block column at once through WriteMemoString or WriteBlobData with an empty string. The old chains are therefore gone the moment a record stops using them. The new contents probably land in those same chains, so nothing is left to fall back on. If the data file write or an index insert then fails, the record on disk may still name chains that are empty or partly rewritten. Between RemoveKeys and AddKeys an exception leaves the indexes missing entries.

My plan is to write new contents into fresh chains. Before writing the pending blobs I call ClearPendingReferences, so the old block references are never overwritten in place. The old chains are only queued in a deferred list through DeferFree, and Flush empties them after the data file itself has flushed. If the blob write, the record write or the key update fails, I put the old record back when it was already written. I also free the new pending chains and rethrow, which leaves record, keys and chains as they were. For the keys I want a ReplaceKeys that skips indexes whose key did not change. When a delete or add fails, it walks the indexes it already touched and puts the old keys back, then raises the usual index error.

Inside a transaction the redo log already holds the old contents and its undo rebuilds half-written data. The same is true during a rollback. In those two cases DeferFree frees the chain at once, as before. The deferred list must be dropped wherever it becomes meaningless: on CloseFiles, after ClearDat empties the files, and on Undo, because the records that stopped using those chains are undone too. Crash recovery also drops it just before ReclaimUnreferencedBlocks, which frees every unreferenced block anyway. The same field can appear more than once in the blob list, so I make sure each old chain is deferred only once. A chain found damaged when it is freed just stays unused.

For commits across tables I split CommitModifications into PrepareCommit and FinishCommit. PrepareCommit flushes the table, and in a single-file database it also commits the container. That way the pages are on disk through the container's journal instead of waiting for its background thread. FinishCommit erases the redo log. During recovery, UndoLog first asks whether a transaction record names this log as committed. If it does, the log is erased and then the record's entry is resolved, instead of undoing the changes. A crash between those two steps leaves a stale entry. StartRedoLog clears it when it opens the next log for that table.

The smaller items fit alongside. When a relation table is opened, its first link column is pointed at the table its file name starts with, so a rename of the owner does not break the link. CalcRelTableFileName gives the catalog a single place to build that file name. GiveWay skips the settle and the pause when no session is waiting in the lock file. VlmTickCount uses the coarse monotonic clock where one exists, since every End reads it once per row.

Tests should pin down several things. A replace that fails on an index insert must leave the record, every key and the old memo text readable. After a successful replace and a flush, the old chains must be free. A recovered log whose transaction record says committed must be erased, not undone. A relation table must still link correctly after its owner is renamed.